The print-command test that cancels a print program which never ends has its own small timer helper. The helper looks for the working window and presses its buttons. The print-program tests already have a fuller watcher that does the same job, and it also kills a program left running after a time limit, so a failing test cannot hang. Having two copies invites drift. The print-command test also has no such fallback, so a broken cancel path could leave a 600-second sleep hanging the suite. The two suites should share one watcher.

Right now the cancel test in the print-command suite starts a QTimer through cancelTheWorkingWindowWhenShown. Every 50 ms it scans QApplication's top-level widgets for one named PrintProgramWorkingWindow that is visible. It clicks every button inside that window and then stops the timer. The test decides that the window appeared by checking that the timer is no longer active. That check is indirect, and nothing else happens: if the window never shows, the timer just keeps running. The script's sleep 600 also stays running unless PrintProgram's own cancel path kills it.

The print-program test file has a class, WorkingWindowCanceller, that does the same scanning. It also records the window's label text, button text, modality and shownAfterMs. It only clicks enabled buttons, and only casts and acts on QDialog top-level widgets. After 20 seconds it reads a pid file and sends SIGKILL. That class is the better version, so I want both suites to use it. I'll move it into a header, tests/shell/WorkingWindowCanceller.h, and include it from both test files. The move itself is partly outside this file. The new header probably needs the Qt and signal includes that the class used, and whether it can still reach the PrintProgramWorkingWindow name needs a look.

Switching to that class means the fake server in this test has to leave a pid file the way SleepingScript does. On the PrintData branch the script will write $$ into a file named pid next to itself, then exec sleep. exec keeps the same process, so the pid stays valid. The canceller gets serverFolder's path to that pid file. The shown-window assertion becomes shownAfterMs != -1, which states directly that the window was seen. The old helper and its anonymous namespace go away, along with QAbstractButton, QApplication and QTimer includes this file no longer needs.

On namespaces: before, an anonymous namespace closed just ahead of the helper, a second one wrapped the helper, and the test sat outside both. I'll drop the helper's namespace and close the earlier anonymous namespace after this last test instead, so it sits inside it like the rest. In the other file I'll remove the class and the QAbstractButton, QDialog, QLabel and QTimer includes there. QApplication stays there, and csignal stays for processGone and anything else that still uses it.

The test should keep pinning what it did: the call returns within 10 seconds, the working window was shown, the window is enabled again, no messages were raised, and the saved state and TaxOfficeName are unchanged. The 20-second kill only matters when cancelling fails. Then the elapsed check still fails, but the suite no longer hangs on a 600-second sleep.